The HTTP server source and its tests drift from the project's formatting conventions. Headers are ordered inconsistently, with standard C++ headers placed before system headers. Some short function bodies sit on one line, and some test lines run past the column limit. These files should match what the project formatter produces, so that future diffs carry only real changes.

Right now the server file includes cerrno, chrono and cstring ahead of poll.h, sys/socket.h and unistd.h. The destructor, which only calls Shutdown(), and WaitThrd, which only sleeps for kWaitMs milliseconds, are each written on a single line. The formatter's settings probably put the system headers first in the block and expand one-line function bodies. Running it over the file moves those three standard headers below unistd.h and gives both functions a braced multi-line body. The behaviour stays exactly the same. Includes within one block have no order dependency here, and the function bodies do not change.

I'll apply the formatter rather than fix things by hand, so the result can be reproduced. The companion test file needs the same pass. That covers a long EXPECT_TRUE with a QRegularExpression, the attacks list laid out as a grid, a long log-check assertion, and a concatenated request path, though only the EXPECT_TRUE and the log-check assertion overflow the column limit. I'll wrap them without changing any string content. No new test is needed. The existing server tests should pass unchanged, which confirms the change is purely cosmetic.